Loading a saved I/O port state image does not bring back the port direction (control) registers that were saved. Data latches and serial registers come back, but the direction registers end up at fixed values instead of the saved ones. A restored session should see exactly the registers it had when it was saved, so every register in the image needs to round-trip.

The image holds the fifteen I/O registers in address order: the data latch for port 1 is at offset 0, the port 1 direction register is at offset 3, the expansion port direction is at offset 5, and serial[8] is at offset 14. io_ports_save already writes the control bytes there. io_ports_load, however, keeps the data latches and serial bytes and sets the pad directions itself. The current test expects control[0] to read 0x40 after loading an image with 0x7F at offset 3, and control[2] to read 0x00. A game that has set its own direction bits therefore comes back with different pad directions, which can change how reads of the data ports behave afterward. I want load to copy the control bytes back exactly as save wrote them, the same way it already handles data and serial. Anything derived from the direction registers probably needs to be recomputed from the restored values, and I still need to check that.

The old test encodes the wrong behaviour, so I am replacing it with a full round-trip test. It sets the port 1 and expansion direction registers through bus_write at 0xA10009 and 0xA1000D with non-default values (0x7F and 0x83). It checks that those bytes land at offsets 3 and 5 of the image. It snapshots io_port_regs before saving, then calls io_ports_power_on, loads the image, and compares the whole data, control and serial arrays against the snapshot. That way no register can be quietly reset during load.